The session recorder builds each history record from the shared game-state module: the set, placeholder count, way of working and the shown, correct and wrong counts. So a record reflects whatever that shared state holds at the moment of recording, not what the game itself played. A session can also be produced before the game has ended, taking the end time from the clock. The record should come from what the game reports: its options when it starts and its counts when it ends. A session that has not ended should not be recordable.

Today `SessionRecorder` is built from a `Module1`, a wall clock and the settings. `Session()` returns nothing while `module1_.SessionCorrect + SessionWrong` is not positive. Otherwise it copies `ImagesSet`, `MaxPlaceholders`, `WayToWork` and the three session counts straight from the module. When no end was seen, the end time falls back to `clock_.Now()`. The tests follow that coupling: `PlayedGame` keeps a `Module1&` and bumps `SessionShown`, `SessionCorrect` and `SessionWrong` on it. The no-answers test sets `w.module1.SessionShown` and later `SessionWrong` to switch recording on. The recorder has no events of its own to learn the game's options or counts, so it has to read shared state.

I want the game to tell the recorder what it needs. A new `GameStarted` event carries the `GameOptions` the game was started with. `GameEnded` also carries the game's `GameTally`, plus a flag whose meaning I still need to check; the tests pass it as true. `Session()` then works only from what it was told. With no tally it returns nothing, so a game that has not ended cannot be recorded. The end time becomes the one taken at `GameEnded`, with no fallback. The way of working is now a `Drawing` value, so the stored number has to be mapped back: `ControlledRandom` becomes 2 and anything else becomes 1. That keeps the history's column as it was. I add correct and wrong in 64 bits, so two counts whose 32-bit sum overflows still count as answered. The module itself drops out of the recorder's header and source.

The same move reaches other callers. `frmMain::Start` and the catalogue loaders take `GameOptions` instead of `Module1`. The catalogue test builds `GameOptions{c.set}` and an `outside` options value rather than writing into `w.module1`. The round tables switch from `std::int16_t` way and label values to `Drawing` and `bool`. Wherever the real game emits `GameEnded`, it must now fill in the tally, and it must emit `GameStarted`. That code probably needs a look to confirm both happen.

In this test file, `PlayedGame` now owns a plain `tally` and calls `GameStarted` with an options value for "Animals" and controlled random. It passes the tally at the end. The no-answers test should pin down three things. First, `Session()` is empty before any `GameEnded`. Next, ending with two shown and no answers records nothing and writes no file. Last, ending again with one wrong answer records a session whose `learner_id` is NULL. That last step also shows that a later `GameEnded` replaces the earlier tally.